When a stitch view is clicked and the micro view is requested, the request is built positionally from eight values in one brace list. That form is fragile and hard to read. The request should be filled field by field, so each value clearly goes to its member.

RunMicroView walks the child frames. For the one whose PaneNumberOf(pView) is non-zero, it builds a const CMicroViewRequest by aggregate initialisation. The values go in this order: the two pane views, the two pane titles, the clicked pane number, the point, 1 or 2 from isFirstPoint, and IsSideBySide(). The result is passed to m_prompts.m_microView. Positional brace initialisation ties this call to the declaration order of the struct's members. If members are added, reordered, or given default member initialisers, values can silently land in the wrong field, especially the two int-like ones, nPane and the point index. The struct probably changes elsewhere in a way that makes aggregate initialisation awkward or no longer valid.

I'll default-construct the request and assign each named member: m_pPane1, m_pPane2, m_strTitle1, m_strTitle2, m_nClickedPane, m_ptClicked, m_nPoint and m_bSideBySide. The object can't stay const, which is acceptable because it is only passed straight on. I need to check that CMicroViewRequest is default-constructible and that these member names match its definition. A test should confirm that the micro view receives the clicked pane, the point, the first/second index and the side-by-side flag unchanged.